OFX bank statements are not read reliably. Transaction dates such as "20240105003000[+1:CET]" have to give the day as written. Amounts with digits past the cents are rounded by the ledger, and an ambiguous "1.234" may really be a thousand. Each transaction should be read exactly, or the statement refused with a clear reason.

Today the header declares parseStatementAmount and parseStatementDate, the second only for "JJ/MM/AAAA"-style dates. An OFX DTPOSTED value like "20240105233000.123[-5:EST]" does not fit that form, so I am adding a dedicated parseOfxDate. It accepts the eight-digit date, an optional HHMM or HHMMSS with milliseconds, and an optional bracketed zone. It checks hour and minute bounds and keeps the written day without shifting it for the zone, because a bank's day is the day it prints. "2024", "20240230", "0x10", an hour of 25 and an unclosed zone all give an invalid date.

For amounts, parseStatementAmount hands the text to forms::parseAmount, which rounds past the cents. I am refusing any digit other than 0 after the cents, so "12.500" reads as 12,50 but "1.234" is refused rather than guessed. The header comments need updating for both. Parameterized OFX tests should cover thousands separators, trailing zeros, zones east and west of Greenwich, and each refusal message with its line number.